Two problems with profile files that hold data blocks. First, when the file's last line is a block's end marker with no newline, or with only a trailing carriage return, later edits such as adding a section or a key can stop that block being recognised, so its data is lost or the file misparses. Terminating the last line should never make or break a marker. Second, a damaged file with a very large number of begin lines and no end marker should still load quickly as defaults, not stall.

Today SkipBlock decides whether an end marker sits at a position using a local endMarkerAt lambda, and it runs a fresh search for each begin line it meets. Which terminators that check accepts still needs a careful look. But the case that matters is a file ending in the marker followed by a lone "\r". When an edit appends to such a file, it has to terminate that last line first. That can turn "\r" into "\r\n", or put a newline after a bare marker. If the marker test treats those forms differently, the same block is recognised before the edit and not after, or the other way round.

I will move the test into a free EndMarkerLength function. It accepts kEndLine followed by "\n", "\r\n", nothing at the end of the file, or a lone "\r" that is the whole remainder. It returns the marker's length with its terminator, and 0 otherwise. Every way of terminating the last line then still reads as a marker.

For speed, a search per begin line rescans to the end of the file each time, which is quadratic when many begin lines have no end marker. Instead Parse will own an EndMarkers object that remembers the first valid marker found and only searches forward when asked from a later position. If no marker exists, it remembers that too. SkipBlock takes it as a parameter, and the header declares it.

Tests should pin down three endings in four files, with CRLF and LF files, after adding a new section and a key to C. The block must still be "xy" and both values readable. The damaged-file list also gains 200000 begin lines with no end, which should read as defaults.